Non-ASCII text vanishes or turns into garbage in the desktop front end. Window titles, edit fields, list lines, menu items and drawn text come in as bytes, mostly UTF-8 from the database, the file system or user input. Because the toolkit runs in the C locale, a name like "Ölfeld" shows as nothing, and tabbed list lines show each UTF-8 byte as a separate wrong letter. Text should display as UTF-8 whatever the locale. Bytes that are not UTF-8, such as a file name in a Windows code page, should still show one letter per byte instead of disappearing. Tests also need a way to read back what a window actually shows.

Today every byte string reaches wxWidgets through the plain wxString constructor from a char pointer. That covers Label, the DrawText and MeasureText overrides, and the popup menu items. That constructor decodes with the current locale's converter, and the comment on fonts says the toolkit keeps the C locale. So any byte above 0x7F fails to convert and the string comes out empty. ExpandTabs has the opposite problem on tabbed list lines. It walks the CString one char at a time and appends wxUniChar(unsigned char), which treats every byte as a Latin-1 code point. A UTF-8 "Ö" becomes two letters, "Ã" and a control character.

I want one conversion used everywhere, and I'll call it FromBytes(p, n). It tries wxString::FromUTF8 first. If that yields an empty string for non-empty input, meaning the bytes are not valid UTF-8, it falls back to wxConvISO8859_1. Latin-1 cannot fail, so a Windows-1252 file name like "/tmp/\xD6lfeld.las" shows as "/tmp/Ölfeld.las" rather than blank. An empty input returns early so the empty-result check is not confused by a genuinely empty text. Label then becomes a thin wrapper over FromBytes using GetLength. It has to move above the text-measuring code so the popup menu and ExpandTabs can use it. The old definition further down goes away.

I considered switching the locale or changing the converter globally instead. The toolkit deliberately stays in the C locale, and a global UTF-8 converter would still drop code-page bytes, so a local try-UTF-8-then-bytes function is the narrower fix. One known limit is that Latin-1 and Windows-1252 differ in 0x80–0x9F: bytes such as the euro sign from a code page become C1 controls, not their 1252 glyphs. For the common accented letters the two agree.

ExpandTabs cannot keep converting byte by byte. I'll loop over tab positions with CString::Find('\t', start) and convert each run between tabs whole through FromBytes. A tab byte (0x09) never occurs inside a UTF-8 multibyte sequence or carry another meaning in a single-byte code page, so splitting there is correct. After each piece I still measure the output so far and pad to the next tab stop as before. The final piece with no tab ends the loop. The quick paths for text without tabs and for lists without LBS_USETABSTOPS go through Label too, with the tab still replaced by a blank.

Tests need a way to see what a face shows, not what the model holds. So I'll add AfxGetFaceText(HWND, CString*) next to AfxGetScreenPixel and declare it in the desktop header. It returns FALSE when there is no face. Otherwise it reads the title of a top-level window, the value of a text control, combo box or combo edit, the list box lines joined with newlines, or the label of a static text. For CSunkenText it needs a GetText accessor, which I'll add. It hands back the result as UTF-8 via utf8_str(). Other call sites that still build wxString from char* probably exist elsewhere in the file and need a look.

The test should create the LAS dialog and set a UTF-8 title. It should put a well name mixing Latin, the euro sign and CJK, a file name in 1252, and two tabbed list lines, one containing "ÖL." and "µs/m". Then it should check that each read-back matches the expected UTF-8, with the 1252 name coming out as "Ö". The list read-back should start with "ÖL.", contain "µs/m\nGR.", and have no tab left.